Every window builds its controls' object names by hand with the same "control" plus number formula. The rule editor sheet and the rules window also each carry an identical block that creates a push button: caption, object name, an optional accessible name that doubles as tooltip, geometry, and auto-default turned off. These copies can drift apart. Tests and accessibility tooling look controls up by these names, so a slip in one copy would break that lookup quietly. Control naming and button setup should live in one place per concern, and the behaviour seen in each window should stay the same.

Right now RuleEditorSheet::addButton, addPopup and addTextField each set the object name with QStringLiteral("control%1").arg(idNumber(id)). RulesWindow does the same for its list, its remaining-count label and its buttons, and MainWindow::addButton does it too. Both addButton functions in the rules UI also repeat the same button setup: create the QPushButton with its caption, set the accessible name and the tooltip only when accessibleName is non-empty, set the geometry, and call setAutoDefault(false). Nothing is broken yet. The risk is that a later edit changes one copy and forgets the others.

I'll put a templated controlObjectName(id) next to idNumber, because every id enum already goes through idNumber, so one template covers RulesControl, EditorControl and MainControl. For buttons I'll add a small makeControlButton helper in rules_ui/ControlButton.h. It takes the parent widget, the finished object name, the caption, the place and the accessible name. It leaves out the clicked connection, since each window posts its own postControl(id), and RulesWindow also records the button in m_controls. MainWindow::addButton sets a separate tooltip and uses Qt::NoFocus, so it should keep building its own button and only switch to controlObjectName.

An empty accessible name has to keep its current meaning: no accessible name and no tooltip. Auto-default must stay off so Return in a text field doesn't press a button. A test should create each window, find a control as "control" followed by its id number, and check that a button's accessible name and tooltip match and that autoDefault is false.